Every GL-backed test fixture tears down engine state by hand, and each one does it differently. One destroys Configuration but not RenderState, another destroys the program cache but leaves Configuration alone. Tests can therefore leak singletons into later tests. Teardown should be one consistent reset that every fixture shares.

Today GLDrawTest::TearDown runs its own sequence. It disables vertex attribs, destroys GLProgramCache and Configuration, and clears the current autorelease pool. The sibling fixtures each pick a different subset. StencilStateManagerTest finalizes RenderState but skips Configuration, GLStateCacheTest skips the program cache, and GLProgramStateTest also destroys GLProgramStateCache but never drains the pool. Whatever one fixture forgets can carry over into the next test. I'm replacing all of these with a single call to EngineContext::tearDown(true) from the shared test support. Because the list of singletons and their order then lives in one place, the fixtures can't drift apart again.

The GL-specific step of resetting vertex attribs is probably what the true argument selects. The non-GL Events fixtures move to a plain EngineTest base instead. This file then needs the new EngineContext header and the GLStateCache header at its new engine/gl path. It no longer needs the AutoreleasePool, PoolManager or GLProgramCache includes. I still need to check that tearDown(true) covers everything the old sequence did, including Configuration. The tests should show that running GL fixtures back to back, in any order, leaves no stale cache, program or pool contents behind.